Whatever heuristic setting is chosen, moves are always rated by the fast evaluation. The relaxed-plan and max-combined evaluations are never used. Selecting heuristic 1, or any setting above 3, should rate moves with the matching evaluation, so that those settings really change the search.

Right now action_cost resets the common-level bit vector, stores the neighbor in Hvar.action and then always returns fast_action_cost(n). A comment says the other evaluations are not built, so RvR.heuristic has no effect. Since those evaluations now exist, I dispatch on RvR.heuristic in the same place. For 1 I call max_action_cost, and for anything above 3 I call dg_action_cost. Values 2 and 3 keep going to the fast path. The two new branches return 0.0f. That matches how the fast path's callers probably read the result: the evaluators likely record their costs in Hvar or on the neighbor, not in the return value. I still need to confirm that with the callers.

The change needs the eval_move and max_cost headers. Neighborhood building may also need the critical levels verified before moves are rated. The test world has no reachability data, so its setup should pin the heuristic to 2 and turn off the intermediate critical levels. A test should check that setting 2 still gives fast-evaluation costs. It should also check that settings 1 and 4 take their own paths without crashing on real graphs.